When extract runs with --force and a move fails part-way, the code is meant to put every file it already replaced back to its old content and return every new file to staging. No test reaches that path today, because a real rename almost never fails on demand. I want a test to be able to make a chosen move fail and then confirm the directory and the staging area end up as they were. A bug in this path would leave a half-replaced set of files.

Right now `PlaceExtracted` calls `renameat2` directly. It tries `RENAME_NOREPLACE` first. If the name exists and `--force` is set, it tries `RENAME_EXCHANGE`. On a fault it walks `done` backwards, exchanging swapped files back and moving new ones back with `RENAME_NOREPLACE`. The rollback is the part that matters most, and nothing can reach it without a real I/O error. I can't get one from a test directory.

I'll pass a `FileSystem&` into `PlaceExtracted` and send all four renames through `fs.Rename(from, to, flags)`, including the two in the rollback. The base `Rename` should just call `renameat2` and return whether it succeeded. It must leave `errno` set so `Reason()` and the existence check still work. I'm choosing this over an `LD_PRELOAD` trick or a global hook because a parameter keeps the seam local and clear. Every caller of `PlaceExtracted` then has to supply a filesystem, and I still need to find and update those callers.

The test subclass will count calls and fail the Nth with `EIO`, then defer to the base. I'll run it with staging holding `a.png`, `b.png` and `c.png`, and the directory holding old `a.png` and `c.png`. Failing the first, second and third rename in turn covers a failure before anything moves, a failed exchange, and a failure after `a.png` was already swapped. After each run I'll assert a `kIo` fault, that the directory lists only `a.png` and `c.png` with their old contents, and that all three staged files still read "new". Only one call fails with `EIO`, so the rollback renames themselves succeed.